When the splash screen goes away, the library table's first paint stalls noticeably because its fonts are loaded and shaped all at once on the UI thread. The table should appear smoothly after the splash, with no visible hitch on first paint.

Right now the ContentView constructor builds MainLayoutView, then SplashView, and raises the splash over the layout. Nothing touches the table's fonts until the library table first paints. That first paint pays in one long turn for loading the font files and shaping glyphs for every weight and size the table uses. The splash is idle time that could absorb this. Warming every font in a single synchronous call in the constructor would only move the stall to startup. So I'll use a helper in UI/FontWarmup.h that takes the splash as owner and a list of Theme::font descriptions, and warms them one per event-loop step.

The list has to match what the table actually paints, which I believe is 13 at normal, demibold and medium, 11 normal, and 10 demibold. I should check these against the table's delegates. Tying the work to m_splash means it probably stops if the splash is removed before all steps finish. The helper must tolerate that owner being deleted mid-sequence. A test should check that removing the splash early never touches a destroyed object, and that every listed font gets warmed when the splash runs its full course.